The Vulkan activation codes and the CPU layers' fused activation types are the same numbers (none through hard-swish), but each side writes them out by hand. The GLSL activation function also compares against bare integers 1 to 11. Nothing keeps these in agreement. If one side is renumbered, the GPU quietly computes the wrong activation. The numbers should have one source of truth, shared across CPU, host and shader code.

At present the VulkanActivation enum hard-codes 0 to 6 for none, ReLU, leaky ReLU, clip, sigmoid, mish and hard-swish, with a comment saying they match the CPU types. The extra types go on from 7. The shader string kActivationSource tests `type == 1` and so on. The host passes `type_` into it as a specialization constant. So the same values live in three places: the CPU activation definitions, the enum, and the GLSL literals. Only a comment ties them together. I will define the first seven enumerators from cpu::Activation by including the CPU activation header. The extended types keep their own numbers after hard-swish.

For the shader, I don't want to hand-write a second set of #defines. A global const char* can't contain values computed at runtime, so I'll make the source a function. It will return a lazily built static string: the generated constant definitions (through the existing glsl_constants helper), followed by the activation functions, which then use names such as ACT_RELU. The activation layer and any other pipeline that concatenates kActivationSource need to move to the new function; the other users still need a look. A test should compile the activation pipeline and check that each enum value gives the same result as the CPU layer.